When the batch tool writes its results to a file, a run that fails partway can leave a half-written or empty file where a good earlier one stood. An output the tool cannot create is only discovered after every row has been designed. A workbook holds every result row in memory until the end. I want result files to appear only when complete, with any earlier file left as it was if the run fails. An unwritable output should be refused before any work starts. A schedule whose rows outrun a header that lacks the bay columns should be reported as missing that column.

Today `XlsxSink` gathers the header and every row into an `xlsx::Table` and calls `makeTableWorkbook` only in `finish`. So a large schedule sits in memory in full, and nobody learns that the path cannot be written until the whole schedule has run. For CSV there is only `csvSink` over a caller's stream. The command-line tool probably opens the output itself and truncates it at once, so a run that dies leaves a damaged file. `runBatch` never asks the sink whether it can write at all.

I will give `ResultSink` a virtual `openError(bool english)` that returns nullopt by default. `runBatch` checks it before it builds a `BayDesigner`. On failure it reports `ResultsUnwritable` with the sink's name and the reason, and it returns before reading any row. For CSV files I add `csvFileSink(path, delimiter, bom)`. It opens an `xlsx::AtomicFile` in its constructor and remembers whether that worked. Its rows go through a small `std::streambuf` into the temporary file, so `files::CsvWriter` keeps writing to an `ostream` just as it does for standard output. I chose a streambuf adapter over writing the whole CSV into a string and saving it at the end, because a string would bring back the memory problem I am removing from the workbook. The member order matters. The `AtomicFile` must be constructed before the buffer that refers to it, and I note that beside the member.

In the buffer, `sync` takes the pending span, resets the put area, and then writes. So a failed write does not leave stale bytes that would be written again later. `overflow` calls `sync` first and only then stores the character, unless the character is eof. `finish` flushes the stream and fails if the file never opened or the stream went bad. Otherwise it stats the destination, and if a regular file is already there it passes that `stat` to `commit`. Probably this keeps the old file's mode and owner. A directory or device at that path is not treated as a file being replaced.

The workbook sink becomes a streaming `xlsx::TableWriter`, built in the constructor from `resultHeader()`, so `openError` can report its `failure()` at once. `header` rebuilds the writer only if the names differ from the ones it was built with. The decimal character passed to the writer is set only when the format's decimal is a single character and its minus is "-". Otherwise it is '\0', and I take that to mean the writer falls back to `parseNumber`. `finish` still makes a writer if none exists, although the constructor should have made one.

The required-column check moves into `files::missingColumn`, so the local `kRequiredColumns` goes away. The error path now calls `files::scheduleFailure` with the whole result. When the error is `TooManyFields` and the header is non-empty but lacks Series or System, it reports the missing column and not a generic field-count complaint, because the header is the real fault. The CLI must switch to `csvFileSink` for `.csv` outputs, check that the output is not the schedule, check the locale, and update its usage text. The header comment for `xlsxSink` must stop saying that rows are kept until the end.

Tests should cover several cases. A run that fails after some rows leaves an existing CSV or xlsx file byte for byte unchanged, with no temporary file left behind. An output in a missing directory fails before any row is designed. Output larger than the 64 KiB buffer comes through intact. Replacing a file keeps its permissions. A schedule whose header lacks System, with longer data rows, reports `ScheduleMissingColumn`.